After a reply from the instrument fails to arrive in time, the next command can read that late reply as its own, so the link falls out of step. The next reader should skip the late reply and still get its own, even from a device that never stops sending. Otherwise it could wait forever or take stale bytes.

The change adds a test to the babbling-port suite. BabblingPort(5, 'x', 0ms) emits 'x' endlessly on port 5. The test opens that port, sets reply_owed to 1 as if an earlier reply never came, then calls StartExchange("B", 1) and ReadReplyBytes(2, 5000). The other files show the reader is now expected to skip a reply still owed and read the bytes that follow it. If skipping means waiting for the line to go quiet, a device that never falls quiet keeps the reader waiting forever. So the test pins down that the read still returns 2 bytes, rx_buf[0] is 'x', and reply_owed is cleared. It does all this under a 30-second Watchdog, so a hang fails the test instead of stalling the suite.

I close the port and reset hcom to kInvalidPort afterwards, as the fixture's other tests probably expect. The read must be bounded by bytes taken as well as by silence.